When the computer sleeps through scheduled bells, the bell engine treats waking up as if someone had stepped the system clock forward. The bells it missed are logged as skipped because the system time changed, and they get the plain passed state. Missed bells should be marked as missed and shown in red. When the cause was sleep, the log should say the computer was asleep from when to when, so staff know why those bells did not ring.

Right now the Clock interface offers only now() and monotonicMs(). checkClock compares the wall-minus-monotonic offset with the stored one, and any jump of at least clockStepMs goes to onClockStep as a step. Suspend stops the monotonic clock while the wall clock keeps running, so a sleep looks exactly like a forward step. Nothing in the code can tell the two apart. I'm adding a virtual bootMs() to Clock. It should be a clock that keeps running during suspend. The default returns monotonicMs(), so a clock that can't report sleep never claims one. SystemClock overrides it, probably with a boot-time clock such as CLOCK_BOOTTIME on Linux, and that still needs checking on each platform.

checkClock can then track the growth of bootMs minus mono. It calls the event Sleep only when delta > 0 and the slept time is at least clockStepMs, and calls it Step otherwise. The virtual test clock needs sleep() to advance slept_. Tests should pin down that sleep gives the sleep message, that a pure step gives the step message, and that a backward step is never reported as sleep.